Every local page opened in the browser view gets its own renderer process in the engine, so browsing between local pages costs memory and startup time for each one. All local pages should share one renderer. The URLs built from page addresses need to change for this, and every character of the file name must still come through exactly as it does today.

Right now EngineUrlFromAddress writes the page scheme followed by a bare colon and the escaped path. The scheme is registered with Path syntax, so a page URL carries no host. The engine probably treats each such URL as its own opaque origin and so starts one renderer per page. Switching the scheme registration to Host syntax and building every URL as the scheme, "://", and one fixed host name, which I'll keep as a constant beside kPageScheme, gives all local pages a single shared origin. I prefer this to leaving the Path syntax and tuning process settings, because the origin is what the engine groups by. The lossless escaping loop stays exactly as it is, so "#", "%", "?", backslashes, non-ASCII and unpaired surrogates keep their current encodings.

The request interceptor has to follow. Its WithScheme helper only swaps the scheme. It needs to set the host as well, and clear it when a page URL is sent back to "file:". For document requests a file URL with no host or with our fixed host can be redirected into the page scheme. A file URL naming some other host has no place under the single fixed host, so I'll block it rather than silently rewrite it. In the tests, each EngineUrlCase expectation gains the "//" and the host before the path, while the escaped path parts stay exactly the same.